Saving to standard output (or another already-open descriptor) is not supported. The save path also needs an anonymous temporary file, so the bytes can wait there until the save completes and a failed save writes nothing to the output. The spill file already makes such a file privately, and both callers should get the same behaviour.

The spill file creates its scratch file with a private helper, OpenAnonymous, in an anonymous namespace. It tries open with O_TMPFILE, O_RDWR and O_CLOEXEC in the temporary folder, which is TMPDIR when that starts with '/', otherwise P_tmpdir. When that fails it falls back to tmpfile() and duplicates the descriptor with F_DUPFD_CLOEXEC. The save target is gaining a constructor that takes an output descriptor and buffers the bytes in exactly that kind of file. A second copy of this logic would drift from the first, so I'm moving it into a shared io/unnamed_file.h as OpenAnonymousTemporaryFile and having TSpillFile call it.

The helper's contract stays the same: it returns -1 on failure, and the constructor still checks FFd < 0 and reports FileCreateFailed. The new io/unnamed_file.h header and its implementation have to be written and added to the build. TemporaryFolder probably moves with the helper. Tests should pin down that TMPDIR is used only when it is absolute, that the returned descriptor is close-on-exec, and that the file has no name left behind on disk.